When getopt_long refuses an option, the usage error sometimes names the wrong argument. A bad short option inside a cluster such as "-xy" can end up reported as the preceding argument. Users who pass a picture whose name starts with "-" also get no hint that it belongs after "--". The error should name the refused option exactly and, for an unknown option, say how to pass such a file.

RefusedOptionText always reports argv[optind - 1]. For a short option, getopt_long does not advance optind while characters remain in the cluster. So for "-xy" or "-odd.jpg", that slot is probably the previous argument, even the program name. For a known long option refused with its argument, it can be the whole "--name=value". The reliable record is optopt. It holds the long option's id (at or above kLongOptionBase) when a known long option is refused, the character for a short one, and 0 for an unknown long option, whose argv slot getopt_long has already passed. I build the name from optopt: "--" plus the row's name, "-" plus the character, or argv[optind - 1] only in the 0 case.

The "--" hint goes only where the option is unknown: optopt is 0, or RowOf finds no row for it. A known option refused for its value gets no hint. The new UsageDashNameHint message is needed in both languages. Tests should check that "-odd.jpg" names "-o" and adds the hint, that "-xy a.jpg" names "-x", and that a known "--level" refusal names "--level" without the hint.